A cup of heavy cream should weigh about 238 g, but the gram conversion can pick a whipped-cream measure for it, and that measure gives about half the weight. Lines that don't mention whipping should get the poured measure, and "1 cup heavy cream, whipped" should still get the whipped one. Otherwise nutrition totals for cream come out wrong.

Today bestOf ranks the measures of one unit in two steps. It first prefers the measure whose qualifier words the line shares most. On a tie it prefers the measure with the fewest other qualifiers. For plain "1 cup heavy cream" the line shares no qualifier with any measure, so the decision falls to the count of extra qualifiers. A "cup, whipped" measure has few extra words and can win over the poured cup. Whipping really changes what the food is, so that measure should count only when the line asks for it. Adding one more word to the general ranking would not reliably keep it out.

I'll treat "whipped" as a state word when it is a measure's first qualifier. If the line lacks that word, the measure gets a large penalty to its count of other qualifiers. A measure like "cup, fluid (yields 2 cups whipped)" has "fluid" first, so it is not penalized. When the line does contain "whipped", the shared-word count already favours the whipped measure. The tests should pin both sides for kHeavyCream, 1053: 238 g poured and 120 g whipped.